An incoming "RoomUpdated" notification's body is decoded several times over. The room filter decodes it, the interceptor's handler decodes it again, and the routing later decodes it once more. On busy rooms this wastes work. The goal is to decode the watched body once on arrival and let the filter, the handlers and the frame's receivers share that result. A filter that replaces the frame must not leave stale decoded data behind.

Today RpcView carries the body only as the raw `body` span. Every consumer of an incoming notification therefore decodes the params itself. The filter does so through its transforms' FrameView. The interceptor's `on_room_updated` handler calls RoomUpdated::decode on the span. The routing probably repeats it. I want the view to carry a pointer to the body decoded once by the interceptor. It is null when nothing was decoded, so existing filters and built views keep working by decoding `body` as before. That means adding the DecodedFrame include to this header and a `decoded` pointer field to RpcView.

The edge case is replacement. A filter that returns a new frame would leave the decoded body describing the old one. There are two ways out: always re-decode after a replacement, or let the filter say whether it rewrote the decoded body in place. Always re-decoding would throw away the saving for exactly the frames a crypto transform replaces. So FilterVerdict gets a flag, defaulting to false in `replaced()`, so existing callers stay correct. The interceptor then keeps the decoded body only when the flag is set and the replacement is still a RoomUpdated call. A test should check that a replacement without the flag gets decoded afresh, that one with the flag is not re-decoded, and that rejected and unchanged verdicts still behave.